Painting with a wide hairy brush on a long stroke is slow. Every bristle's stamps are laid one after another on a single thread, so a brush with many bristles spends most of its time blending masks onto the canvas while other cores sit idle. I want that blending spread over the available worker threads where this is possible. The painted result must not change at all, in any colour format, with or without a selection or impasto relief, and with or without canvas bleed. Users should simply see faster strokes with identical pixels.

Today `DrawBristles` picks a stamp routine once and then walks the bristles in order. For each step of a bristle's walk, `DrawBristle` updates the well if there is one, fetches a mask from `GetBristleMask` and calls the stamp routine right away with the bristle, the mask and the pixel centre. The stamp reads the colour and alpha straight from the bristle item, and that item's well changes as the walk goes on. All of this runs on the calling thread, so a wide brush with many bristles does all of its blending serially.

Splitting the work per bristle would change the result, because stamps from different bristles overlap and the blends do not commute. Splitting one stamp's rows buys little, since a mask is only a few dozen rows tall. The order has to be kept per pixel, not globally. So I let the walks run as they do now, but record each stamp as a small value: the mask, PX and PY, and the well's `OutputColor` and `OutputAlpha` at that moment. Afterwards I cut the area into bands of 16 rows and lay them in parallel. Each band goes through the whole list in order and draws only the rows that fall inside it. Every pixel then sees exactly the same blends in the same sequence. The stamp template takes the recorded stamp plus a row range and clamps y0 and y1 to that range. The immediate path just passes the full height.

Deferring is only valid when the walk never reads canvas that earlier stamps have written. Bleed does read it: `UpdateWell` samples under each step. So the stamps may not wait when `FResaturationBleed` is set, the merge is not impasto and `Well_Bleed` is nonzero. In that case I keep stamping inline. The work needs a reusable store, and the brush type owns one that persists from area to area and is passed in through a setter. I release it in `PaintStop`, because it grows to the widest step and should not hold memory between strokes.

There is a lifetime catch. A cache miss in `GetBristleMask` shifts the mask in place inside a cache entry. Once stamps are deferred, a later `SetData` may evict an entry that a recorded stamp still points to. While waiting, I pass a retired list into `SetData` so that evicted buffers are parked rather than reused. The renderer's destructor then frees them with `FreePaintCoreBuffer`. The cache's `SetData` needs that extra parameter, and I still need to confirm how it parks buffers. I also need to check that copying a `TPaintCoreBuffer` into the stamp is a cheap handle copy.

Handing work to the pool has a cost, so below 2048 stamps, or with no workers, or when the area is no taller than one band, I lay everything on the calling thread in one pass over the full height. A stamp whose mask starts above the area or hangs past its edges is already clipped. The band filter compares the stamp's top and bottom rows against the band limits, so a stamp that straddles two bands is drawn partly by each, with no row drawn twice. Writes from different bands touch disjoint rows of the local copy. The one thing to confirm there is that a stamp never writes outside its clamped rows, including the impasto normal path.

The test should use a wide brush, 150, on a 360 by 260 document with a long three-sample stroke, enough stamps to cross the threshold. It should cover RGBA8, RGB16 with a selection, RGBA8 with relief (hashing the impasto too) and a bleed case that must stay on the inline path. Each layer is pinned to a fixed hash that equals stamping bristle after bristle. That way any reordering in the bands, or any stale mask, shows up at once.